The start-up probe ends the program under test as soon as it has read the PSS 3 s after the marker appears. Some benchmark pages need to do more after load, such as later navigations or network requests, and today the probe kills them before that work finishes. I want an optional way to tell the probe to keep the program running until the page signals that it is finished, by painting a chosen colour at the probe point. The late memory reading must still be taken while the page is in its post-load state, and the probe should fail clearly if that is not so.

Right now main waits for the desktop colour at --at, launches the program, waits for the marker, reads CPU time, PSS and the navigation-to-load value from the --value-at pixel, sleeps for kSettleAfterLoad, reads PSS again, then calls StopTree and closes the display. Nothing happens between the late PSS read and the teardown. A page that goes on to do more work after its load event, such as following navigations, is cut off before it finishes. That matters for a benchmark whose baseline program is now being allowed to reach remote URLs from local content.

I'll add an optional --done RRGGBB. Options gains a done colour and a waitForDone flag. Setting the flag from a small parse helper keeps the one-expression shape of ParseOptions: the flag is set only when ParseColour succeeds, and a failed parse still rejects the arguments because the helper returns the same result. Without --done, waitForDone stays false and the probe behaves as it does today, so existing callers need no change.

To wait for the colour, I'll reuse the polling loop already in WaitForDesktop. I'll lift it into a general WaitForColour(display, point, colour) that polls ScreenPixel against kTimeoutMs and sleeps for kPollInterval between reads. WaitForDesktop keeps its extra step of draining AnyWindowMapped events, which only makes sense there. Writing a second near-identical loop would be simpler to type, but the two would drift apart. The general helper also keeps the timeout rule the same for both waits.

Order matters for the figures. The late PSS is meant to describe the page sitting idle after its load event. If the page has already moved on when it is read, the number measures something else. So after pssLater is read, and only when waitForDone is set, I check that the pixel at --at still shows the marker. If it does not, the probe prints "the page moved on before its memory was read 3 s after load", stops the tree and returns 1. The message repeats the 3 s from the header comment; if kSettleAfterLoad ever changes, both need updating. This check has a small race: the page could change the pixel between the PSS read and the check. That would make the check falsely strict, never too lenient. It is acceptable because the page controls when it moves on and should wait well past the settle time. After the check, I wait for the done colour at --at. On timeout the probe reports the limit using kTimeoutMs, stops the tree and returns 1. Both new error paths call StopTree so no processes are left running. Those paths exit without XCloseDisplay, which is harmless at process exit. The normal path still stops the tree, closes the display and prints the figures as before.

The header comment and the usage text both need to mention the new optional argument and what it means. I'll split the usage line into two so it stays readable. The pages used by the benchmark, and whatever script starts the probe, probably need changes to paint the done colour and pass --done. That still needs checking.

A test should cover four cases. First, without --done the output and exit behaviour are unchanged. Second, a page that keeps the marker past the settle time and then paints the done colour produces the usual line and exit 0. Third, a page that changes the --at pixel before the late read fails with the "moved on" message. Fourth, a page that never paints the done colour times out and exits 1. A malformed --done value should print the usage text and return 2.